The main window has several start-up and tooltip faults. The status bar's catalog pane comes up empty instead of showing its hint text. When the frame fails while being created, the application quits too early: the message box meant to report the failure closes before the user can read it. The failure path can also destroy the menu a second time. Toolbar tooltips stay blank whenever the tooltip control asks for wide-character text. I want the hint visible from the first moment, a failed start reported properly, and tooltips that work either way.

Today `CreateStatusBar` creates the status control and sends `SB_SETTEXTA` for pane 0 and for `kStatusCatalogPane` straight away. At that point the bar has only its single default part. The panes are probably only laid out later, from `LayoutBars` on a size message. Text sent to a pane index that does not exist yet is lost, so the catalog hint never shows. The smallest fix is to call `LayoutBars()` right after the control exists and before any text is set. Moving the texts elsewhere would scatter the start-up state for no gain.

`WM_DESTROY` calls `PostQuitMessage(0)` every time. If `BuildPanes`, `CreateToolBar` or `CreateStatusBar` fails, `WM_CREATE` returns -1, the window is destroyed, and a quit message gets posted. That quit then ends the loop of whatever message box reports the failure. I'll add a `created_` member that starts false. It is set only after `WM_CREATE` succeeds, and the quit is posted only when it is set. I'm keeping this as a flag rather than checking something like `status_` for null, because that would tie the decision to which step failed.

In `Create`, the failure branch calls `DestroyMenu(menu)`. Once `Window::Create` fails after the menu was handed to a window that then got destroyed, the menu has probably been destroyed with it. Guarding the call with `IsMenu(menu)` avoids destroying it twice. For tooltips, only `TTN_GETDISPINFOA` is handled. I'll add a branch for `TTN_GETDISPINFOW` that builds the same text with `PromptPart(idFrom, true)` and converts it with `MultiByteToWideChar` into the notification's own `szText`. The size passed is `std::size(info->szText)`, so a long prompt makes the conversion fail rather than overflow. Pointing `lpszText` at `szText` avoids needing a static wide buffer.

A test should create a second `CMainFrame` and read `kStatusCatalogPane` with `SB_GETTEXTA`. It should find the loaded hint, "Here displays current selected catalog". It would also be worth checking that a frame whose creation fails leaves no `WM_QUIT` in the queue, if the fixture can force such a failure. The header needs the new `created_` field.